A handler whose post spans many departments, each granted many contract types (a regional post, for instance), cannot open the contract list against SQL Server. The rights condition binds every department/type pair as separate values. With something like 80 departments and 30 types, that is far more than the 2,100 values the server accepts in one statement, so the query is refused. The list should load for such handlers and show exactly the contracts their rights admit, whether or not it is filtered to one department.

Today `HandlerRights::contractCondition` walks `byDepartment()` and emits one alternative per department. Each alternative is `(对应部门 = ? AND 合同类型 IN (...))`, and it binds the department code plus every one of that department's type codes. The bound values therefore grow with the number of department/type pairs. A post with dozens of departments each holding dozens of types overruns SQL Server's 2,100-parameter ceiling. Chunking the statement, as the ledger code does for ID lists, doesn't fit here: this is a single WHERE fragment appended to a larger query, not a lookup I can split into batches. The fix has to be in what gets bound.

In practice, departments under one post usually share the same set of types. So I group departments whose type lists are equal and emit one alternative per group: `对应部门 IN (...) AND 合同类型 IN (...)`. The values bound then grow with departments plus types rather than their product. To compare type lists regardless of order, I sort each list before comparing. The groups go in a vector searched with `std::find_if`, which is why `<algorithm>` is needed. The deptCode filter still applies, and a post with no rights still gets the empty " AND 1 = 0".

A test should build 80 departments × 30 types with one pair missing (D02/T2). That leaves two groups. The test should check that the admitted contracts are unchanged both overall and when filtered to D02.